A large download comes over a single connection today, which is slow. Users want to ask for a large file to be fetched over several connections at once, choosing how many with a -connections flag from 1 to 16. The default stays at one, and a bad value gets the same usage error wording as -retry.

This file parses transfer flag values. parseRetries accepts an empty string or a count and reports bad input in the flag parser's own wording. I need the same kind of parser for -connections, which TransferOptions will hold. An empty value means 1. Any character that is not a digit is a parse error, and so is any text longer than two characters. That second rule also keeps the running count from overflowing, which is why I check length inside the digit loop instead of trusting a general integer conversion. Then I check the range against kMostConnections, which is 16. The range message names the limits, "from 1 to 16". Both errors carry ErrorKind::Usage.

Some edge cases need care. "0" and "00" parse cleanly but fail the range check, "17" fails the range check, and "100" fails as a parse error because of its length. The flag table and the split download code use the value elsewhere. Tests should cover empty giving 1, "16" accepted, "0" and "17" getting the range message, and "abc" and "100" getting the parse-error message.